In the layout of a report's boxes, links that do not simply go on to the next box in reading order get tangled. Their horizontal runs along the row gaps take one of only a few heights, chosen by the box's column, so two links can share a stretch or turn almost on top of each other. Their vertical lanes beside the grid can pass through the self-loops drawn at the rows' ends, and a link leaving the last row can run into the bottom margin. Every such link should be traceable on its own, clear of the others and of the loops.

Today `lay_out` places every box first on a fixed grid, with a constant `kRowGap` between rows. A link that leaves the chain drops out of the bottom of its box to `out_y`, runs right to a lane, and goes along to `in_y` above its target. Both heights come from `grid_column(box) % 4`, so there are only four heights per half gap, 4 pixels apart. Boxes in columns 0 and 4 of a row share an out height. All links into one box share an in height, and so do links into boxes whose columns agree modulo 4. Their horizontal runs then lie on the same line. The lanes come from an interval scheduler with a priority queue that hands a lane back once its link has ended above, and the first lane sits `kLaneGap` right of `grid_right`. A row-end loop reaches `kLoop` beyond that edge, so the nearer lanes run straight through the loops. `beside` took the larger of the two widths rather than their sum. The height also ignores runs below the last row.

The root cause is that the heights are a function of the box, not of the link. I want each link to own its height in each gap it uses. So I count runs per gap: `outs[r]` and `ins[r]` for the gap above row r, with `rows + 1` entries so that the gap below the last row exists. Link 0 from the start line runs out in gap 0. A node's link runs out in the gap below its row and in in the gap above its target's row, and `row_of` covers the unknown-address rows below the grid as well. Each link records its index in each gap. Only after that do I size each gap as the larger of `kRowGap` and `2 * kLaneGap + kRunGap * (outs + ins - 1)`, place the boxes on the resulting `row_top`, and turn the indices into real heights. Out runs stack down from the box above and in runs stack up from the box below. This means boxes must now be placed after the counting, not before.

I could keep the column heuristic and just widen the modulus, but any fixed number of slots still collides once enough links share a gap. Counting is exact and cheap. For lanes, I am dropping the reuse: each lane-taking link gets its own lane, ordered by the top of its span with a stable sort, so links that start higher stand nearer the grid. A reused lane could put one link's turn right next to another's on the same vertical, and one lane per link rules that out. It also lets me drop `<queue>` and `<functional>`. The lanes start at `first_lane`, which sits past `kLoop` when any link loops, so they clear the loops.

The per-link record becomes a `Lane` with `x`, `out` and `in` in place of a bare x. `link_path` reads all three from it instead of calling `out_y` and `in_y`. A link with no lane still has `x == 0` and still draws `arrow_path`. The drawing code and the tests that read `lanes` probably need a look for the type change.

Edge cases. With `n == 0` the early return stays as it is. With no lanes, `beside` is `kLoop` or 0. With lanes, it spans from `grid_right` to the last lane. A gap with no runs gives a formula value below `kRowGap`, so it keeps the old size. The layout's height now adds room for runs below the last row when `outs[rows]` is non-zero. Unknown boxes wrap in their own rows and columns as before, and the NULL box keeps `kNullWidth`.

A test should check several things. No two horizontal runs in one gap share a height. Runs stay at least a lane gap from the boxes. Lane x values are distinct and lie beyond the bounds of every self-loop's path. Every path stays inside the layout's width and height, including links from the last row. Bounding each loop's control points is a fair way to check that no lane crosses it.